The report listing command fails with a ParsingError ("Cannot get reports.") whenever the agent's answer contains bytes that are not valid UTF-8, for example a Latin-1 file path. The agent's other answers already have such bytes mended to U+FFFD and are still accepted. The report listing, including its text-keeping queries, should behave the same way and print the mended reports.

Today the text queries behind the listing (getReportsText) keep the agent's answer as text. They check its depth the way parseKitAnswer does, but they do not mend it first. So an answer holding a lone 0xC3 or a Latin-1 0xE9 is refused as malformed, and the report command's test expects exactly that ParsingError. That is inconsistent with every other answer. I want getReportsText to mend ill-formed UTF-8 the same way parseKitAnswer does before it checks the text, and never build the document. This is better than rejecting early or decoding as Latin-1: users get the same U+FFFD replacement they already see elsewhere, and large answers still stay unbuilt.

For tests, the report command case that wrote an invalid-UTF-8 answer file should instead answer with raw bytes through answerBytes. It should hold a Latin-1 é in a path and a truncated two-byte lead. The printed array should show each one replaced by EF BF BD, and the TempDir it needed goes away. In the wrappers test I add an answerHex case for ["caf", E9, "] and expect the mended text with return code 0. I also update the header comment and the outcome list in that test's comment.